Today every value a source reader hands to the database writer reaches it only as text, even when the reader already holds a plain integer or float. The writer then parses that text back into a number for each numeric cell, and that costs time on large loads. Numbers should be able to travel to the writer alongside their text. The rows written must stay exactly what the text path writes, whatever the column's null text or spelling. A row the destination rejects must still be rejected, with the same message. A test should lock that equivalence in.

The writer's public entry is SetValue(i, text), and Bind turns the text into a parameter. For numeric columns that means parsing every cell, trimming it when it is padded, and rounding it for the field where needed. The DAC reader already knows when a field value is an Integer or a Float, but it flattens that into text in AppendValue. I plan to give the writer interface a SetSourceValue(i, text, number) that by default forwards to SetValue. The DB writer overrides it, and its SetValue then calls it with an empty number. A BindNumber helper is tried first in Bind and falls back to the text road whenever that road alone knows the answer. That covers a field whose spelling is not settled yet, a field that rounds to fixed decimals, and a number that is not a finite double.

I could have the writer trust the number and skip the text entirely. But the column's null text is a string match, so "0" as null text must still make an integer 0 and a float 0 null. A spelled value like "$7" carries no number at all. I keep both text and number, and the number only speeds up a result the text would give anyway.

The edge cases I care about in the test are large integers such as 1234567890123456789 that lose precision as a double, floats whose shortest text differs from naive formatting (0.30000000000000004, 2.675), and negative zero, whose text is "0". Null text "0" has to apply to both integer and float zero. Mixed spelled and plain values must also work in one column. A row the destination refuses must fail the same way on both paths. The test therefore catches exceptions from Write and records the id with the message.

The test runs each case twice through a fresh TWriterFixture, once with SetValue and once with SetSourceValue. Column 3 gets the amount, and the id column gets a typed integer too. The test compares the collected rows and errors, and also asserts that the text run produced something so the comparison is not trivially empty. Alongside this, the reader's AppendValue gains an optional number out-parameter. I also want an environment switch, VELMORA_VALUES_AS_TEXT=1, so the two paths can be compared in real loads.